Looking up an entity's kind from its type name, and comparing group names, is slower than it should be in the common case. Almost every file writes these names in capitals with no surrounding blanks, yet each lookup trims and folds letter by letter. The common case should be fast, and lower-case or padded names must still be recognised.

Right now KindOfType always trims blanks, rejects anything outside 4 to 11 characters, then walks kKinds calling SameName. SameName trims again and folds each letter to capitals before comparing. Writers nearly always emit exact capitals like "SEQEND", so that folding work is wasted on almost every call. TrimBlanks is also an out-of-line function defined in this file, with its own IsBlank helper, even though the header already declares it for other callers.

I want a cheap exact-match pass first. KindOfType checks the type against each kKinds name with plain equality and returns on a hit. Only if nothing matches does it fall through to the existing trim, length and folding path, which keeps lower-case and padded types working. SameName gets the same early return when the text already equals upperName. I'll move TrimBlanks into the header as an inline function so callers can have it inlined, and drop IsBlank and the out-of-line definition here. Other users of TrimBlanks probably keep working through the header, but that needs a check. Tests should pin down three things: exact names, lower-case names, and tab- or space-padded names all give the right kind. An unknown name still gives kOther. SameName stays true for mixed case with blanks.